Debug-level log messages in the network, FTG and editor-upload code build their text on every call, with string concatenation and number formatting, even when debug logging is turned off. Some of these run in the network worker loop. Debug messages should cost next to nothing unless debug output is enabled, and should read the same when it is.

Today every debug message goes through logAt(LOG_DEBUG, ...), a plain function call. Its string argument is fully built before the level can be checked. In this file that means concatenating ICAO codes, e.what() text, edge counts and revision strings in applyPublishedMap and fetchFtgNetwork just to discard them. I plan to route these calls through the SLM_LOG macro. I expect it to test the level before the message expression is evaluated, but that still needs a check.

I am leaving LOG_INFO calls on logAt, because they are normally shown and gain nothing. A few call sites, such as the prebuilt `line` in ftgKickSuppress, save little, but I convert them for consistency. Because the macro may skip evaluating its argument, no message expression may carry a side effect. The ones here only read state or format numbers, which is fine. Multi-line calls need their continuation lines re-indented. A test should confirm two things: with debug output off, the message expression is not evaluated; with it on, the emitted text is unchanged.